The curve classes read and write their properties through get_point, get_real, set_real, set_int and set_point, keyed by bare negative integers such as -3, -100, -103 and -204. Nothing in Dw_Ellipse says what these numbers mean, and the same numbers are repeated across the circle, arc, polygon, solid and polyline classes. That makes it easy to pass the wrong key or to drift out of step between classes. Dw_Ellipse should use readable, shared property keys instead, with exactly the same behaviour as before.

Today Dw_Ellipse::get_point returns center_ for key -3 and otherwise defers to Dw_Geom. get_real maps -100 to the perimeter approximation pi·(major+minor), -101 to the area, -102 to angle_, -103 to minor_ and -104 to major_. set_real and set_point mirror those keys, and build_draw asks get_real(-100) for the length when choosing its sample count. The numbers are the same ones Dw_Circle, Dw_Arc, Dw_Polygon, Dw_Solid and Dw_Lines use. They are only meaningful if you already know the convention, and a typo in any of them fails silently by falling through to the base class.

I'm moving the whole curve family onto the named keys together: kKeyCentre, kKeyLength, kKeyArea, kKeyAngle, kKeyRadius, plus kKeyMajorRadius for the ellipse's -104. That way every class reads the same vocabulary. Dw_Solid and Dw_Lines are also sharing vertex and contour helpers in Dw_Geom, but the ellipse has no point run, so for it this is purely a rename. The constants have to keep the exact old values, or saved data and callers that still pass literals would break. I still need to check where they are declared and that kKeyMajorRadius equals -104.

The behaviour must not move. The minor axis answers to the generic radius key, as before, so callers that ask any curve for its "radius" keep getting minor_. Unknown keys still fall through to Dw_Geom. Tests should read and write each key on an ellipse and get the same values as with the literals, including the length-driven sample count in build_draw.